The benchmark and test sources are formatted inconsistently. Include blocks are in no particular order, there are stray blank lines, and some lines run far past the length used elsewhere. This benchmark file is one example. I want it brought into the project's single formatting style, with no change in behaviour, so that later diffs show only real edits.

In this first-paint benchmark, the project includes after `bedloadmodel/GraphStyles.h` are mixed: the `bench/` and `siftwell/` headers sit between `bedloadmodel` ones. Two empty lines follow `namespace {` before the `Study` struct. The lambda that builds the `TQbA_DataPrevFrm` puts the whole `std::make_unique` call on one long line. Neighbouring files have the same drift. Their trailing comments use varying spaces before `//`, and their wrapping of long expressions and empty constructor bodies is uneven. The fix is to format mechanically rather than by hand, so every file gets identical rules and the result can be reproduced and checked later.

Concretely, I sort the grouped project includes alphabetically, drop the extra blank line, and wrap the long constructor call, continuing the arguments under the opening parenthesis. Nothing semantic changes; the arguments, `UseMetrics(A4At600)` and the returned preview stay as they are. The one real risk is include reordering. Moving `siftwell/QbA_DataPreview.h` after the `bedloadmodel` headers could expose a header that relied on being included later. The check is simply that every benchmark and test still compiles and runs unchanged, and a format check would probably keep it that way.